The host test for invalid and missing decks reopens the rewritten bad.wml only through the openDocument helper. It never checks that a user can open a document by double-clicking its row in the document list. The test should cover that real interaction, so a broken double-click in the list gets caught.

Right now the second half of the test writes a malformed bad.wml and calls openDocument, which probably goes through a code path other than a user's mouse. So nothing checks that the document list reacts to a double click. I want the same assertions to hold after a real interaction: the status label starts with "Not well-formed XML: line 3: " and the shown text contains the same fault.

I'll look the row up in window->documentList() by its exact name and assert it exists, so a missing row fails clearly and doesn't crash. I'll click it first, because a single click only selects the row. Then I'll double-click at the centre of its visual rect on the viewport. After that I'll call deckView()->refresh(), since the view may not update on its own before the label is read. The first check in the test keeps using whatever already opened the deck.